Checks of pure task generation, such as which task each RNG seed yields from MakeTask, sit inside the window test classes, so they build the whole window just to test plain logic. They belong with window-free task tests instead.

Today the window test base for TfmVorlage-derived windows carries seedRows and checkSeedRow. checkSeedRow seeds a TRandom, compares the fields that MakeTask yields with a QList<int>, and then checks that the generator moved exactly `draws` steps. TestSteigung, the schaetzen test and TestBoerse each add a tasksFromSeeds slot on top of this, with four seeds: 0, 99, 4711 and 0xFFFFFFFF. TestBoerse also holds endValues, differencesRoundHalvesToEven, correctionText and priceLine, which touch no widget. None of this logic needs the window, yet every slot runs under the window fixture.

I take the seed tests out of the window classes and drop both helpers from the base, so that base is left with window concerns only. TestBoerse loses its local indexOf and makeTask helpers and its <cmath> include, and gains an include of the task-test header. The seed tables, the draw counts (3 for steigung and schaetzen, 6 for boerse) and the rounding cases should probably move unchanged into window-free task tests. That way the same seeds still pin both the fields and the number of RNG draws. I should also check whether other windows use these helpers.